Rostering gives participants memberships that the next timetable build then refuses to lock. A participant can be put in a group although they are unavailable at another locked placement of that group. They can land in two locked placements in different venues with less than the travel time between them. Their maximums are also counted over the unlocked placements, which do not survive the run, so those placements hold the search back. Rostering should keep exactly the rules the build's lock check applies, so that after a run the locks stand.

Today the engine builds its `Counters` in the constructor over the whole timetable. `Prepare` resets them and calls `CountTimetable`, so every placement counts towards a participant's limits, locked or not. The unlocked placements go away with the change routine after a run, so the search is limited by placements it does not keep. Availability is checked in `TryPlaceIn` only against the single timeslot being tried, not against the group's other locked placements. The clash lists come only from `GetOverlappingGroups`, so two locked placements that merely sit too close for travel between venues never clash. The build's lock check refuses all three cases, and that is the mismatch.

For the counts, I make the counters a `pCounters` unique pointer. It is created on the first pass, reset in `Prepare` and filled by my own loop instead of `CountTimetable`. For each group that has locked placements, every member gets one increment per entry in `GroupPlacements`. That matches how the lock check counts a membership, and it uses the document's memberships as they stand now, so an earlier pass's work is included. A member that `FindParticipant` cannot resolve breaks the counters' contract, just as it would when a placement is counted, so I assert on it rather than skip it. With the counters on a pointer, a `ReleasePassState` can drop them and the mover together. `GetCounters` and the `RosterTransaction` in `TryPlaceIn` then take the pointer.

For travel time I could add a separate check inside each try. I'd rather turn the near placements into clashes. The search then never gives a participant both groups, and the deeper levels already know how to move a membership out of the way of a clash. While `RebuildGroupData` walks the locked cells, I collect each day's cells with venue, group index and slot. `AddLockMeetings` then stable-sorts each day by start offset, which is the lock check's order with ties kept as the walk met them. It pairs cells and breaks once `IsBeyondReach` says nothing later can matter, which only holds because of the sort. It skips pairs from the same group and pairs that `MeetLocks` calls `e_apart`, and records the rest both ways. The keys are appended after the existing overlap keys, with an `unordered_set` of the list's current keys to avoid duplicates. Where no placement is too near, the lists stay exactly as they were. The call has to come before the clash bit matrix is built, so that the bits probably reflect the added keys too.

Availability moves to a per-group question. A member belongs to every placement of the group, so a group is unavailable to a participant if any of its locked placements is. Most participants are free everywhere. For the others, I work the answer out at the group's first try in the pass and cache it in a new per-participant table reset in `RebuildGroupData`. That keeps the cost off the many tries. `TryPlaceIn` loses its timeslot and day arguments, so `TryPlace` and the `WalkStyleCells` callback in `SearchParticipant` change with it. The header comment should state the rules, and `GetClashList`'s description should mention travel time.

There are edge cases to keep in mind. Groups with no locked placements contribute no counts and no meetings. When the event allows no travel time, the travel rule should add nothing beyond overlap, but that depends on `TravelRule` and `MeetLocks`, and I still need to look at them. A group that meets itself across two of its own cells is deliberately not added to its own clash list.

Tests should pin down several things. Counts must ignore unlocked placements. A participant unavailable at a group's second locked placement must not be placed in that group. Two locked groups in different venues closer than the travel time must each list the other, while far-apart ones must not. A timetable with no near placements must leave the clash lists unchanged. Finally, a roster run must produce memberships that the next build locks without refusals.